With --regions, traced region borders follow pixel edges. Even with --simplify they stay angular, a staircase or a zigzag of straight cuts, and on a map that looks blocky. I want an opt-in way to round the corners of the shared border arcs. The rounding must not break what the tracing already guarantees. Neighbouring regions must still share their borders exactly. No border may cross or touch another. No region may collapse, and the areas must still add up to the whole grid. Arcs that cannot be rounded under those rules should be counted and reported, as the arcs kept finer already are.

Today the Tracer labels the regions, traces the arcs between junctions, and then runs Douglas-Peucker on each arc to the given tolerance. It checks the result with CrossingArcs, a bucket grid of segments. Any arc whose simplified form meets another arc away from their shared ends gets a finer simplification, which is counted in keptFiner_. All points are in whole cells. CrossingArcs skips pairs where both arcs have tolerance <= 0, because borders as traced never meet except at junctions. The polygons come out with only the turning corners, or the cuts between them.

I'll add a smoothing pass after Simplify: one round of Chaikin corner cutting on each arc, with its ends fixed. Working on arcs rather than rings matters. Each shared border is computed once and used by both regions, so the neighbours stay exactly shared. Fixed ends keep the junctions where every arc meeting there expects them. Chaikin's quarter and three-quarter points of a whole-cell segment land on quarter cells. So I multiply every point by kQuarters first and do the divisions in integers, and the points stay exact with no doubles. I considered a spline or several Chaikin rounds. They would need a finer grid or floating point, and this project keeps integer points. One round is enough to take the staircase off.

Rounding can still make arcs cross, because cutting a corner moves the border inward. I reuse the same rule Simplify uses: run CrossingArcs and give any smoothed arc that conflicts its unsmoothed simplified points back. For that each arc keeps a copy of them in a new corners field, and a smoothed flag. The reverting can itself expose new conflicts, so I loop until a pass reverts nothing. The loop ends because each pass either reverts at least one smoothed arc or stops. Each revert is counted in keptCorners_.

CrossingArcs needs two adjustments. Its buckets and bounds are in cells, so they must scale with scale_, the units per cell; otherwise every quarter-cell segment lands in a bucket four times too far out. Its skip also no longer holds, since an arc with tolerance 0 may now be smoothed. So the test becomes an AsTraced check, which means tolerance <= 0 and not smoothed. Arcs with fewer than three points have no corner to cut. They are only scaled, and they keep smoothed false.

Outside this file, TraceCounts gets arcsKeptCorners and unitsPerCell, the second being 4 when smoothed. TraceRegions gets a trailing smooth argument that defaults to false, so existing callers keep their output. The placing code has to turn quarter-cell points back into longitude and latitude. Its CornerGrid has to be built at unitsPerCell resolution, with the east edge still wrapped and the latitudes still clamped. The flag runs from a --smooth command-line option, which needs --regions. It goes through CleanupOptions and RegionPlacement, and the kept-corners count should be printed beside the kept-finer count.

The test should run the speckled, hard-simplified grid both unsmoothed and smoothed. For each run it should check that unitsPerCell is 1 or 4 as expected, that every region keeps positive area, and that the areas add up to 48·48·u². It should also check that no two distinct ring segments meet, with segments shared by two rings excluded. That last check is what shows the revert loop works.